The cross-reference tests define their own local helper for the sample module's path: the shared sample folder with a trailing slash added. Other test files call a helper of the same name, `sampleModule()`, which probably comes from the shared testing code. The local copy duplicates that and risks clashing with it. The tests should build the sample path directly and keep doing exactly what they do now.

Right now `sampleModule()` in this test's anonymous namespace returns `sampleModuleFolder()` plus `u'/'`. Three places use it: `initTestCase` and the update test open a `ModuleDocument` with it, and `recordsThatCannotBeDecodedNameNothing` passes it to `copyFolder` as the source. The other test files use `sampleModule()` unqualified. So a same-named local definition here is at best redundant and at worst ambiguous with whatever the shared testing namespace declares. I still need to check that declaration. Rather than keep a second definition that might drift, I am dropping the local helper.

The two `open` calls will pass `sampleModuleFolder() + u'/'` inline, so the documents open from the same path as before. For `copyFolder`, the trailing slash never mattered, because it names a directory to copy from. There I can pass `sampleModuleFolder()` plainly. I should confirm that `copyFolder` handles a path without a trailing slash the same way it did with one.

No new test is needed. The existing cases should still pass unchanged: the edge answers, the before/after comparison, and the undecodable-records case that writes altered party templates into the copied folder.